The stroke loop in typedOnLayout has wrapping that does not match the rest of the codebase's formatting. The `typed +=` concatenation and the `waitForScreens` call, with its lambda that rebuilds expected frames per seed, are laid out in a cramped, over-indented way that the formatter would not produce. Reformat this block to the project's standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The loop body presses each stroke's keys and releases any held modifier. It appends the stroke's codes to sent and builds a human-readable typed string. Then it calls t.waitForScreens with a description, a value of 5, and a lambda. For each seed from t.seededFrom - 1 through t.seededTo + 1, the lambda builds a Play, presses core::vk::Left with 60000, replays every sent key, and adds the painted frame under "the deal of second N". The logic is fine. The layout is the issue: the `typed +=` line breaks after the plus, and the waitForScreens arguments are aligned to the opening parenthesis. That pushes the lambda body far to the right and forces the for-loop header onto two lines.

I'll rewrap it the way the formatter, with its wider column limit, lays it out. The `typed +=` right-hand side goes on one continuation line. The waitForScreens arguments break right after the opening parenthesis, so the description string, the 5, and the lambda indent normally and the seed loop fits on one line. I could hand-tune the alignment instead, but that would just drift again on the next formatter run. Every token, condition and bound stays identical, including the inclusive seed range and the string concatenation order, so no test needs to change. The existing layout-driven test should keep behaving exactly as before.